GUI tests in the shared fixture can inherit a pilot's career left behind by an earlier test. The record pages then browse that pilot's theaters, so results depend on test order. Each test should begin with no pilot loaded and the record pages at their starting position.

The gui_fixture setup already resets a set of globals: theater_list_filled, restore_saved_mission_flag, and settings_block, which it zeroes with memset. It does not touch the pilot file or the record-page browsing state. cc_pilot_file, cc_record_theater and cc_record_entry are probably globals declared in pilot_file.h and record_pages.h, so the fixture has to include those headers. Any test that loads or builds a pilot leaves them filled in. A later test that opens the record pages would then browse that pilot's theaters, or start at a stale entry.

I am putting the reset in the fixture's setup, next to the existing resets, rather than in each test that touches careers. That way a newly added test can't forget to do it. I value-initialize cc_pilot_file with empty braces. I set cc_record_theater to 0 and cc_record_entry to -1, on the assumption that -1 means no entry is selected. I should confirm that assumption against the record-page code. A useful test opens the record pages after another test has loaded a pilot and checks that no earlier career appears.